The window's "ask before a big unauthenticated step" check lives apart from the window's own command test and builds its own window. I want it folded into the test of the window's commands, so one run covers asking, answering No and Yes, the date shown and the step in whole seconds. It should also cover "Adjust" while a worker waits on a silent server. The shared test helpers should keep only what the tests still use.

The shared helper header now offers `SetInProcess`, which wraps building a `SystemClockSetter` with `ClockSetter::Prompt::None` for a dialog. It also has a `PrintTo` for `QString`, which is why it includes `<ostream>`. The constant `k2090` is defined only in the setter's test file, for `SystemClockSetter.AsksBeforeABigUnauthenticatedStepOnly` and `SystemClockSetter.WindowAsksBeforeABigStep`. That test moves into `SyncDlgTest.CommandsRunOneWorkerAtATimeApplyAnOffsetOnceAndLetGoOnClose`, so both files need `k2090`. I define it once in the shared header, with a comment that it is a plain answer's step. After the move, `SyncDlgTest::SetUp` is the only caller of `SetInProcess`. I inline the construction there and drop the helper rather than keep a one-use wrapper. `PrintTo` goes too, and with it the `<ostream>` include. The question checks already stream `question.toStdString()` themselves. I still need to check that no remaining expectation relies on `PrintTo` for readable failure output.

The moved test should set `clockOffset` to `k2090` and compute the expected date from the current date plus that step. It checks that the question says "not authenticated", gives the date and gives " 2019686400 seconds from now". No must set nothing and log it, and Yes must set the clock. For the worker case, a `UdpResponder` that never answers at `RunAddress(3)` joins the skip condition when its port is taken. The test must pin down that the clock is set once, with the worker's failure after. A query shared with the window's own setting would be a race that the thread sanitizer's build should catch.